Catalogue search takes the raw stream bytes with the index, because each thumbnail's name is read out of the stream. The index is moving to per-disk storage that keeps names itself. The search index should be built from the catalogue index alone, so that indexing never needs the stream at hand.

Today CatalogSearch::Build takes a ByteView stream along with the CatalogIndex. It sizes text_ by summing thumb.Name(stream).size() over every disk's thumbs. It then appends each name after recording disk_start_ for each disk, and folds the whole text with FoldCp1251. Disc::Name(stream) works out the name's place from RecordStart() and returns an empty view if the stream is too short. So search depends on the caller passing the very stream the index was built from. Disc is now changing to carry NamePtr into its disk's shared DiskThumbs storage, and Name() takes no argument, so the stream parameter has no use left.

I drop the parameter and call thumb.Name() in both passes. The reserve-then-append logic and the disk_start_ bookkeeping stay as they are. The declaration in the header and every caller of Build need updating, and callers may no longer have a flat stream to hand. A test should check that search hits still map to the right disk and thumbnail after an edit that shares unchanged disks.